One-bit pages are written as CCITT G4 TIFF by three writers: the general page writer, the packed-page writer and the book writer. Each sets the G4 directory fields on its own, so the files they produce can drift apart in their tags, such as resolution, fill order, strip layout or photometric, with no single place to check or fix them. I want a one-bit page written by the general page writer to carry exactly the fields the other two writers give it. Colour, grey and palette pages should be written as they are today.

Today `WritePage` sets width, length, planar configuration and orientation for every page. It then branches on `kind`. For `kBilevel` it sets 1 bit per sample, one sample, `PHOTOMETRIC_MINISWHITE`, `COMPRESSION_CCITTFAX4`, `FILLORDER_MSB2LSB` and one strip of `h` rows. Grey and palette pages get deflate with an optional colour map. RGB pages get 8 bits with three or four samples. After the branch, a shared block writes X/Y resolution and `RESUNIT_INCH` whenever `img.HasResolution()` is true. That bilevel branch is a private copy of what the packed writer and the book writer also set. Nothing forces the three to agree, and the reader side now has a fast G4 path that only fires for `COMPRESSION_CCITTFAX4` with MSB2LSB fill order, so agreement matters.

My plan is to have the bilevel branch call the shared `KitTiffSetOneBitG4Fields(tif, w, h, hasResolution, xdpi, ydpi)`, the routine the other writers use. The width and length come with it. Because the resolution goes into that call, the helper owns the resolution tags for one-bit pages. The trailing resolution block must then skip `kBilevel`, or those tags get set twice. The other option would be to keep the common header lines above the branch and pass the helper only the G4-specific fields. But then the resolution would still be set in two places, and whether a one-bit page gets planar configuration and orientation would depend on this file rather than on the shared routine. Handing the whole one-bit directory to one function is the point.

That reshapes the branching. Width, length, planar configuration and orientation move into an `else` that covers only the non-bilevel kinds. The grey/palette branch becomes its own `if`, and the old catch-all `else` for RGB becomes `else if (kind == kRgb)` so that it cannot also run for bilevel. Order still matters for the other kinds: `TIFFDefaultStripSize` reads the width and bits per sample already set, and those stay set before it is called.

Before relying on the helper, I need to check that it sets at least everything the removed lines did. That means planar configuration, orientation, fill order MSB2LSB, minis-white photometric and rows per strip covering the page (probably `h`). Resolution should use the inch unit. If it differs from the old branch, bilevel files from `WritePage` will change. That may be intended, but it needs checking against the reader: fill order decides whether the fast decoder runs, and photometric decides the inversion.

Edge cases: a one-bit image with an alpha channel is not `kBilevel` (the test is `bpp == 1 && !alpha`), so it stays on the other paths. A one-bit palette that is not black-and-white probably still classifies as before, since the kind selection itself does not move. An image without resolution must produce no resolution tags at all, from either path.

A test should write a bilevel page through `WritePage` and through the packed writer, then compare the directory tags. These are width, length, compression, photometric, fill order, rows per strip, and resolution with its unit, both with and without resolution set. It should read the pixels back unchanged. It should also write grey, palette and RGB pages and confirm that their tags, including resolution, are what they were.